The FTP/MQTT debug viewer has no way to receive the program's own MQTT client output. Today it cannot show the client's connection log texts or the payloads of messages the client receives. The viewer needs both so that someone can watch the client while debugging. It must also be able to stop listening again when it closes.

Right now the client adapter forwards only the control calls: AddSubscription, Start and Stop. It also exposes Client() for direct access to the underlying MQTTClientClass. The seam is gaining two hooks, one for log texts and one for received message payloads, and the viewer's AttachSources wires them up next to the FTP debug text and the broker log. The MQTTClientClass callbacks carry the client pointer as well as the text, while the viewer only wants a plain text handler. So I wrap the handler in a lambda that drops the pointer, which mirrors how the broker adapter handles its log.

An empty handler has to unhook. Otherwise the client would keep calling a wrapper around an empty std::function once the viewer releases its sources. So when the handler is empty I assign nullptr to OnLog and OnMessage rather than wrapping it. I capture the handler by value so the wrapper keeps its own copy. Tests should use the fake client's log and receive to check that texts reach the viewer, and that nothing arrives after ReleaseSources or after the form is destroyed.